The recovery test claims that when B is killed while asking whether to restore, the file it held is offered again, but nothing checks that. The offer and Not now checks run only before B starts. The test should confirm that after B's death the file is offered once, and offered again after Not now.

Right now the test kills A once its change is kept. It then polls `offerNotNow` until it sees one message, repeats it to confirm that Not now leaves the work on offer, and only then runs B with "hang" until "asking". After B it counts the `unsaved-*.ras` files and goes on to C. So the comment about B, "the file it held must be offered again", is never tested. Those two offer checks only prove the offer that exists before B runs.

I'll move the `QTRY_COMPARE(offerNotNow(), 1)` and the following `QCOMPARE(offerNotNow(), 1)` to after B and the file count. One comment will then cover A's kill, B's kill while asking, and the Not now case. The poll that waits for A's copy in its own namespace to go now comes after B. B now starts right after A dies, while that copy may still be around, so it needs a look whether `runChildUntil` waits long enough for B to reach "asking". The unchanged file count should still be one, since B asking must not produce a second file. C's restore then starts from a state where B's death and two Not now answers have already been checked.